The test helper that pauses the program at a given page does so through a process-wide hook that the editors call into. Tests should be able to observe the page loop at known points, such as a page just read, without global mutable state or editor code meant only for tests. Behaviour must stay the same: stop when the numbered page is in hand.

Today the helper parses the page number into a file-level global and assigns a lambda to test_hooks::page_in_hand. Each editor's edit in ReportingEditor's subclasses calls a static page_in_hand that forwards to that hook. So production editors carry a test-only call, and the hook is global state that every run shares. The page loop already lets an observer watch rewrites through RewriteWatch, so the cleaner path is an observer handed in explicitly. I will have rewrite_pages accept an optional BatchObserver that extends RewriteWatch with page_in_hand. The batch calls it in one place, just before editor_.edit, for both the early decision pass and the later reread pass. program_main gains an observer parameter that the Console carries down. I will also drop the editors' calls and the test_hooks header.

In the helper, a small PauseAtPage class raises SIGSTOP when index + 1 equals the requested page, because indices start at 0 and the argument counts from 1. It is a stack object passed to program_main. A test should pin down that the stop still lands on the requested page. It should also check that a run with no observer behaves as before.